Octane is missing from the thermodynamic data table and from the table of manual phase ranges. Problems that use liquid octane, such as its combustion, get no standard enthalpy of formation and no known liquid range. Octane should be added with a handbook ΔHf° and its melting and boiling points, so those problems can be built and checked.

Today the `Tabla()` map lists liquid species like C6H6(l), and `EstadoManual` gives each species an interval, probably melting and boiling points in °C. Octane appears in neither, so any problem with C8H18(l) has no enthalpy of formation and no phase interval. I add an entry to each. For `Tabla()` I put -250.1 kJ/mol, from the CRC. I have no sourced free energy of formation or standard entropy at hand, so I mark those two kNaN. I do not want to invent numbers. For `EstadoManual` I give -56.73 to 125.62. Those are octane's melting and boiling points, so at 25 °C it is a liquid, matching its "(l)" label.

Because ΔG° and S° are NaN, I still need to check that every caller of `Tabla()` either skips NaN fields or uses only ΔHf° for octane. A test should confirm that octane's ΔHf° is read and that its state at room temperature comes out liquid.